kaldex-sim has two entry points, the Windows one and the POSIX one. Each carries its own copy of the startup work: reading the arguments, printing the help, refusing a panel the build lacks, loading the schedule file. Each also has its own copy of the code that applies one line of standard input. The copies have to be edited in step, and the exit statuses and messages can drift apart. I want that startup and line handling written once and used by both platforms, with messages, exit codes and behaviour unchanged.

Today the Windows main parses the arguments with parseSimOptions. On a bad argument it prints the error and "Try 'kaldex-sim --help'." and returns 2. It prints simUsage and returns 0 for help. It rejects the panel option outright with exit 2, because this build never has a GUI. If a schedule path is given, it opens that file with std::ifstream, reports an unreadable file or a parseSchedule error, and exits 2. The POSIX main repeats all of this, except that its panel check sits inside #ifndef ZELK_SIM_PANEL. Both files also define an identical anonymous-namespace applyLine that parses one input line, prints any error to stderr and applies the command.

The duplication exists because each platform has its own main. The differences that matter are the event loop and signal handling, not startup. Whether a panel is available is the only platform-dependent fact in that startup work, so it can be a boolean parameter instead of a preprocessor branch around the code.

I'm moving both pieces into the shared input code next to parseSchedule. applyInputLine replaces applyLine with the same body. prepareSim takes the arguments, a hasPanel flag, and out-references for options and schedule. It returns an optional exit status: empty means carry on, and 0 or 2 means end now with that status. I prefer this to having the helper call exit itself, because main keeps control of its own return path and the helper stays testable. Another route is returning the parsed options and leaving the panel and schedule checks in each main, but that would leave most of the duplication in place. On Windows I pass false for hasPanel. On POSIX the #ifdef now only sets a constexpr bool.

The Windows file then uses a plain SimOptions object, so every options-> turns into options.. Its fstream include goes away and moves into the shared file. Two edge cases need care. The schedule has to be cleared first, so that a vector that already holds entries comes back empty when no schedule is named. The help path must return before the panel check, as it does today, so that --help together with a panel request still prints usage and exits 0.

Tests should cover these cases:
- unknown argument gives 2
- --help gives 0
- panel with hasPanel false gives 2
- panel with hasPanel true gives nullopt
- a missing schedule file gives 2
- a malformed schedule gives 2
- a valid schedule file comes back parsed and sorted
- no schedule path clears the vector and gives nullopt

For applyInputLine, a bad line should leave the model unchanged, and a blank line probably does nothing.